Some coroutines keep objects of unnamed or file-local types in their frames: a struct declared inside a coroutine body, structs in an anonymous namespace, and lambdas held in `const auto` variables across suspension points. The toolchain we build with does not handle these frame members reliably; the exact failure still needs confirming per compiler. The affected coroutines include `forgetUser`, the avatar upload and the favourite toggle. We want them to build cleanly everywhere without changing what they do. Forgetting a deleted account must still remove its queue rows, keep its counter sales and clear their sync failures.

In `PowerSyncService::forgetUser`, `Forgotten` is a struct declared inside the coroutine body. The database lambda fills one in, and the result is awaited and held in the frame. `Discarded` sits in an anonymous namespace and is probably held in a coroutine frame too. `dropFailures` is a `const auto` lambda whose closure type is unnamed and local. Each of these puts an object whose type has no external name into the coroutine frame. My working explanation is that this is what the compiler trips over. It could show up as a linkage diagnostic or as a problem in frame layout, and I still need to pin down which.

My fix is to move `Discarded` and `Forgotten` into a named namespace, `QueueDiscard`, and pull them back into the anonymous namespace with using-declarations. That way the helper code that names them stays as it is. I'll add a short comment so nobody moves them back to file-local scope. For the lambdas, I'd rather wrap each in a `std::function` than turn it into a named functor or a member function. `std::function` has a named type, keeps each call site readable, and the extra indirection costs nothing on these cold paths. The same change applies to `failed` in `ProfileController::selectAndUploadAvatar` and to `error` in `toggleFavoriteEverywhere`. The captures do not change: `dropFailures` still copies `this` and `removed`.

This should not change behaviour. A test should check that `forgetUser` still returns the same int and logs the kept sales when there are any. It should also check that failures whose `queueId` is among the removed rows leave `m_syncFailures`, while others stay. The build itself is the main check, and it needs to pass on every compiler we ship.